The emulator and test sources put reference ampersands beside the parameter name instead of beside the type. They also disagree on brace and line-length layout. The code should follow one consistent formatting style so that reviews show only real changes and automated formatting stops producing noise.

In this file, put_u16, put_u32, encode_device_frame and parse_host_frame all declare their references as "QByteArray &out", "const QByteArray &payload" or "const QByteArray &buffer". The project is moving to one formatter style. That style binds the ampersand to the type, indents anonymous-namespace contents, wraps long lines and gives one-line accessors blank lines between them. None of this changes behaviour. It is purely how the text is laid out.

I'd rather let the formatter rewrite every affected file in one pass than hand-edit only the places that look inconsistent. A partial cleanup would leave the next format run touching these files again. The header declarations have to change together with the definitions so that the signatures still read the same in both places. No logic, bounds or constants should move. For example, the size check against 7 in parse_host_frame stays as it is. The existing tests should pass unchanged, and that is the check. A formatter dry run that reports no diffs would confirm the style now holds.